The VX-RT-7 simulator can only run on a pseudo-terminal, and it always starts from a blank device. Its faults are limited to dropping every reply or splitting replies. Testing the configurator properly also needs the GPRS path, where the device connects out to the configurator's TCP server, with retry. It also needs a preset password, number list, capacity and config block, a dump of the final state, unsolicited text, and targeted per-command faults.

Today SimOptions holds only the link path, firmware version, the two trace files, Pacing and Faults, and the Faults comment lists just --no-reply and --split. main copies those few fields into SimRunner::Options and nothing else. So a run cannot reach the configurator over TCP, cannot start from a known device state, and cannot report what the configurator wrote. I am adding the matching fields to SimOptions. tcp is an optional TcpTarget, because its absence means pseudo-terminal mode. password is an optional uint16 so "not given" differs from zero. retry defaults to zero, capacity to kDefaultNumberCapacity, and sayDelay to 500 ms. The numbers, config and dump files and the say text are plain strings, and an empty string means unused.

I keep the step faults inside Faults rather than adding separate members, and I only widen the comment there. The header needs tcp_transport.h, <chrono> and <optional>. The option parser, main's initialState and dump, and SimRunner all have to use the new fields. Tests should pin the TCP announcement, the say timing after the first greeting, and that a bad --numbers or --config file exits with status 2.